There is no way to leave the unit without closing the editor. Clicking Connect while already on line does nothing sensible, so switching to another port means quitting and starting again. The editor needs a Disconnect command, enabled only while on line. It should leave the unit as a clean exit does: test signals off, streams stopped, back at 9600 bit/s. Connect while on line should reconnect on the newly chosen port. Separately, the "Connecting" progress dialog stays on screen over the failure and out-of-date-firmware error boxes, which is confusing. It should be gone before they appear.

Today cmdConnect_Click just calls ConnectToUnit, repaints and hides the progress form, whatever the current state. Only the Connect button is wired up. The only place that puts the unit back into a quiet state is the form-unload path: it turns FN_SetPink and FN_SetPhase off on every channel, stops the stream, sets FN_SetDLLBaud to 0 and then shuts the library down. Nothing else can go off line cleanly, and reconnecting over a live link would leave the unit at the higher baud rate and possibly still emitting pink noise.

I'll lift that quietening sequence into a free function next to versionRejected, so unload and disconnect share it rather than keep two copies. Unload keeps its own FN_DLLShutdown afterwards. The disconnect path then works like this:
- It suspends polling so nothing competes with the commands.
- It quietens the unit and resets v_.BaudIndex to 0.
- It closes the link through d_.DispErr(0), which the version-rejection path already uses to drop the link. Per the interface I'm documenting, that goes off line without a message.
- The retry machinery probably handles a failure in any of those commands by reporting it and closing the link itself, so I call DispErr only if v_.OnLine is still set. That avoids a second close and a second report.

Other parts of the editor, such as pink-noise or phase indicators, probably need to know the unit is now quiet. A list of callbacks registered through onDisconnected lets them react without Connection knowing about them. cmdConnect_Click disconnects first when on line, which gives the reconnect on the newly chosen port. cmdDisconnect_Click does nothing off line. SetConnectStatus enables the Disconnect button in the on-line state and disables it in the off-line state, so the button tracks the link.

For the progress dialog, I'll add a small closeProgress helper. retryProgress calls it when attempts reaches kMaxAttempts, because the error box follows the last failed attempt. The version-rejected branch calls it before its message box.

Tests should pin down several things:
- Disconnect off line sends nothing.
- Disconnect on line sends pink and phase off for each channel, then stop stream and baud 0, and leaves BaudIndex at 0.
- Listeners fire once.
- DispErr is not called again when a quietening command has already taken the editor off line.
- The button's enabled state follows SetConnectStatus.
- The progress form is hidden before either error box shows.